The test that prints a board lying partly or wholly off the page to a PDF file checks too little. It confirms that no "Invalid rectangle" or "BUG" message appears and that a file exists. A PDF with no pages, or one whose pages are all blank, would still pass. The test should check what the printed file actually holds: one page per sheet, with ink on each page when part of the board lies on it, and empty pages when the board lies far from the page. The test's "settle" step also waits for a fixed count of event rounds. It should instead wait until the event queues are really empty.

Today the off-page print test loops over four placements of the board. Two of them, off the left and top and off the right and bottom, leave part of the board on the page. The other two, at plus and minus two billion, leave nothing on it. For every case the test only asserts that stderr contains neither "Invalid rectangle" nor "BUG" and that the file exists. A printout that silently dropped everything would pass just as well as a correct one. So would a printout that crammed a far-off board onto the page.

To check the content I need to read the PDF back. The simplest tools for that are poppler's command-line programs. pdfinfo gives the page count through its "Pages:" line. pdftoppm rasterises one page at a time; at 30 dpi a PNG is cheap to make and plenty to tell blank from inked. I load each PNG with wxImage, which is why the wx/image.h include comes in, and count the pixels where any channel is below 250. That threshold tolerates antialiasing noise around pure white. I wrap popen in a small helper that collects stdout, and I write the PNGs next to the PDF in the test's folder. If pdfinfo is missing or the file is not a PDF, the page count parses as zero and the helper returns an empty vector, so the size assertion fails loudly rather than passing vacuously. If a PNG fails to load I stop early, and the vector comes back short; the size check catches that too.

Each case gains an onPage flag. The expectation is exactly two pages, one per sheet, since this design prints two sheets. When part of the board lies on the page, each page must have a positive ink count. When the board lies far off the page, each page must have zero ink. This pins down both halves of the behaviour: clipping must keep what is visible, and coordinates near the int32 limits must neither wrap around onto the page nor abort the printout.

Separately, Settle currently runs at least eleven event rounds and then stops once wxTheApp has no pending events, with a 10000 ms limit. That counts rounds rather than waiting for real quiet, and it only looks at wx's own queue, not at the window system's. The shared helper header gains RunEventsUntilQuiet. It dispatches everything the loop has pending, runs idle processing, and returns once neither the loop nor wxTheApp holds anything, or once the limit passes. Its default limit is 10000 ms, the same as the old one, so Settle becomes a single call to it.

The same round-counting pattern appears in the netlist save and load fixtures, the progress dialog focus test, the export messages dialog script, the GTK warnings fixture and the screenshot settler. Those all move to the new helper too. In the export messages test, the script first waits until the list is shown on screen with a non-zero client height, then waits for quiet. In the screenshot settler, the old round loop becomes a wall-clock limit, so a blinking caret cannot keep it spinning forever.

The new assertions depend on pdfinfo and pdftoppm being installed where the tests run. That still needs a look in the CI setup, because without them the first case will fail at the page-count assertion and end the test. Single quotes around the paths are enough here, since the file name "off page.pdf" contains a space but no quote.